A parked-sales list stored in the key-value store can be deeply nested garbage, 200,000 levels of brackets. Reading it should fail with the same FormatError as any other unreadable list, leaving the stored value untouched, and must not bring the till down.

The repository test already covers three kinds of unreadable stored list: text that is not JSON, JSON that is not a list, and a list whose elements are not objects. Each must make parks.all(user) throw FormatError. A pathologically deep array is missing from that set. A recursive parser probably exhausts the stack on 200,000 levels, so the process would crash instead of reporting a format error. The HTTP client now routes its parsing through parseBoundedJson, which turns such input into FormatError. The park repository's own parse of the stored value probably needs the same bounded path, and I still need to check where it parses today.

In the test, I build the deep string as a std::string declared before the cases array. Each case holds a const char* taken from c_str(), so the string must outlive the array, and declaring it first ensures that. The new case then joins the loop and must meet the same expectations as the others: FormatError is thrown, and the stored value stays as it was.